When an Art. 123 file has been copied to a chosen folder, the cover letter's "save as PDF" proposes the Documents folder and a generic name. It should propose the copy's own folder and name, so the letter ends up next to the file it goes with.

Today TDataEntry2Dlg::DeliverFile calls ShowLetter with only the file number and the count. The main window passes those on to ShowRaveReport, and the preview's SavePdf falls back to the Documents location. Nothing tells the letter which file it belongs to. I plan to give ShowLetter a third argument, the path the file now lies at. For the Art. 123 dialog that is the chosen folder joined with the file name. The Art. 62 dialog uses the chosen folder too, or the original path when no folder is chosen. ShowRaveReport takes this as an optional `file`, so other callers stay as they are. The preview uses that folder only when it exists, and otherwise goes on to Documents and then home as before.

In this test file the Entry fixture's ShowLetter lambda needs the new signature, and it should record the file in a letterGoesWith member. The copy test should then check that when the folder is "elsewhere", the recorded path is that folder plus the name. In the other cases no letter is shown, so the check applies only to the copied case.